The test stack's constructor builds its USB device settings and interface description inline. It fills in vendor/product IDs, power, strings, the interface class triple and three endpoints field by field. Other USB tests probably need the same test-and-measurement device, and copies of it can drift apart. I want this fixture to get its device definition from shared test support, so that every test exercises an identical device.

Right now `Stack` fills a `UsbDeviceSettings` in place. It sets vendor 0x1234, product 0x5678, max_power 50, self-powered, and manufacturer/product/serial strings "Maker", "Product", "1". It also fills a `UsbInterfaceDescription` with class 0xFE, subclass 3, protocol 1 and three endpoints: bulk out, bulk in and interrupt in. The interrupt-in endpoint has packet size 2 and full-speed interval 1. Both values then go to `manager->Configure`, and the settings alone go to `manager->Connect`. I'm moving this into a support header, `support/usb_test_device.h`, with `torvex_test::TestDeviceSettings()` and `torvex_test::TestTmcDescription()` returning by value. The fixture just binds them as const locals. That's simpler than a shared fixture base class or a global object, and it keeps each test's copy independent. Since `Configure` and `Connect` are still given these locals, const bindings should be fine. I should still confirm that neither call needs a non-const reference.

The helpers must reproduce every field exactly, including the interrupt packet size and interval. Any field that was left at its default also has to stay at its default, or the descriptors will change quietly. The build needs the new header, and probably a source file, added to the test target. The existing tests that enumerate the device and check its descriptors should pass without changes. That is what shows the values are identical.